The helper that makes a file undeletable for the length of a test currently lives inside the folder-emptying tests as a private class. Other tests need the same thing, for example to check how a run behaves when a file in the installation or undo tree cannot be removed. Copying the class into each test file would spread the raw Linux flag handling around the suite. The helper should be reusable by any test, with the same behaviour: it sets the flag when possible, reports whether that worked, and clears the flag afterwards.

Today the test file declares an ImmutableFile class in its anonymous namespace. Its constructor opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It records whether every step succeeded, and the destructor clears the flag only if it was set. StopsAtAFileThatCannotBeDeleted uses IsSet() to skip when the file system or the privileges do not allow the flag. That is why fcntl.h, linux/fs.h and sys/ioctl.h are included here, and only for this class.

I want to move the class unchanged into the shared test support code, next to TempDir, under the qx::test namespace, in a header named something like tests/support/immutable_file.h. I prefer that to copying it or to adding a flag-setting function to TempDir. It is a separate RAII concern, and keeping the same interface (constructor taking a path, IsSet, clear on destruction) means the existing test only needs a qualified name. The support header will then include the Linux headers itself, and this file can drop them. It still needs unistd.h, and I should check whether anything else in the file relied on the removed includes. I should also make sure the build picks up the new header wherever the support library is declared.

Two edge cases have to stay as they are. If the open or either ioctl fails, IsSet must return false and the destructor must not touch the file. A test that skips still has to be able to clean up its temporary tree. No new test is needed. The existing test should compile against the shared helper and either pass or skip exactly as it does now.